When a replay record notes a key press, it uses the name the game shows for the key. The arrow keys show as symbols of the game's font, so the record prints control bytes instead of a readable name. Arrow presses should read "up" and similar, so the records stay legible and easy to compare.

Right now `pressKey` finds the SDL key for a scan code inline: it walks candidates from `SDLK_FIRST + 1` up to `SDLK_LAST` and keeps the first whose `KivInput::scanCodeFromSDLKey` matches. Only `pressKey` needs that mapping today. The replay's `press` step now needs it too. When the game's key name contains a character below 32, as the font-symbol arrows do, I want `SDL_GetKeyName` of the SDL key. So I'm moving the lookup into an inline `sdlKeyOf(code)` in this header. It returns the first match, or `SDLK_UNKNOWN` when no key maps to the code, and `pressKey` calls it. Having one function means the key a replay presses and the key it names come from the same place. Keeping two copies of the search would risk them drifting apart.

The old loop stopped at the first match. An early return keeps that, so `pressKey` behaves as before. A code with no SDL key still gets `SDLK_UNKNOWN`, and `typed` stays 0 for it. A test should check that an arrow press is recorded as "up" while keys like ESC keep the game's name.